When a run reads large drawings on several threads, memory use roughly doubles. A big drawing's freed arrays stay in one thread's heap, and the next big drawing, read on another thread, allocates fresh memory. Small drawings should still reuse freed memory quickly, but large drawings' memory should not be kept twice.

Right now main sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. Almost every array a drawing needs then comes from the per-thread heap and stays there after it is freed. That helped when drawings were read one after another. With reads spread across threads, though, a big drawing's arrays stay in the heap of the thread that read it. The next large drawing lands on another thread and allocates a second full set. The source is also gaining a way to read large drawings one at a time in arrays it keeps, and to empty records that grew past a kept size in DoneWith. So large blocks no longer need to stay in a thread's heap.

I lower the mmap threshold to 1 MB and keep the trim threshold as it is. Blocks of a megabyte or more then go back to the system when freed, and smaller ones are still reused without trimming. I'm not dropping the mallopt calls entirely, because trimming small frees would bring back the cost of faulting in fresh pages. The comment needs rewriting to give the new reason. Tests for one-at-a-time reading of large drawings belong with the source, and this setting itself is hard to pin down in a test.